The language and chart-choice reads that run ahead of the main window take a mutable settings store, even though they only look and must never write a missing default. This file also has its own private copy of the "stored value or its table default" logic, which can drift from how the store itself answers an integer. The look-ahead reads should work from a read-only store and give exactly the answer the store's own integer read would.

Today StoredLanguage and ReadStoredChartChoices take a non-const TSettingsStore and go through a local IntegerOrDefault helper. That helper calls ReadInteger and falls back to FindSettingsValue's intDefault, or 0 when the name is not in the table. TSettingsStore::Integer does the same lookup after EnsureDefault writes the default. So the "what would Integer say" rule exists twice. The non-const parameter also hides that these reads must not write. The comment on StoredLanguage says a missing value is left for the main window's reader to write in its turn. Writing it early would change that order.

I'm moving the lookup into the store as a const IntegerOrDefault member. Integer then becomes EnsureDefault followed by that member, so the fallback logic lives in one place. The free helper goes away, and both reads become const-reference and call store.IntegerOrDefault. I prefer this to just making the local helper take a const store, because keeping two copies is exactly what could let the look-ahead and the real read disagree. For this to compile, ReadInteger has to be const already, and the old helper calling it on a const store shows that it is. The header declarations change to const too. Call sites such as ShowStoredChartChoices passing Store() should still bind. A test should pin down two things. With a missing name, StoredLanguage and the chart choices return the table default, and the store still has no stored value afterward. With a stored value, that value comes back unchanged. It should also check that a name missing from the table reads as 0.